The update-check window tests are flaky on a busy machine. They act on the checking window after a fixed half-second pause and assume the check has reached the server by then. They also need cancel or exit to finish within a few seconds, and they wait for the program's exit by counting event-loop passes. When the machine is slow, a run can fail even though the behaviour is correct, or it can pass for the wrong reason. I want these tests to act only once the check is really waiting, and to keep proving that only the cancel or the exit ends it.

Today both window tests call a local PatientDownloads helper. It raises the stall limit to 60 seconds and the total and check limits to 60000 ms, and the server stays silent for 60000 ms. A QTimer::singleShot of 500 ms then looks for the window, cancels it or asks to exit, and the tests expect the end within 5 or 10 seconds. The exit test waits with a loop of at most 100 calls to processEvents with a 50 ms budget. Those calls return as soon as the queue is empty, so the loop bounds a number of passes, not a length of time.

Two things can go wrong under load. First, half a second is only a guess. The window may not be visible yet, and the server may not have the request yet. The cancel lambda then returns without doing anything and found stays false. Worse, the exit may be asked before the check has even started, so the test no longer shows that an exit ends a running check. Second, the short upper bounds and the pass-counting loop break when scheduling is slow.

The shared test download scope now gives every limit a value as far away as the server's kNeverMs, which the comments put at three minutes. A test of a limit sets only that one limit short. So PatientDownloads is redundant and can go. Its 60-second limits were also uncomfortably close to the server's 60-second silence. The first test probably gets this scope through UpdateCheckFixture, and I still need to confirm that. The exit test creates a ScopedTestDownloads itself. The silent answer should use kNeverMs as well, so that neither the server nor any limit can end the check within a minute.

Instead of a fixed delay, I will wait for a condition with WhenReady: the checking window is visible and the server has counted the expected number of hits on the silent path. I will put that condition in a small predicate, CheckWaitsFor. In the cancel test the fixture runs several ways one after another against the same path, so the expected count is requests + 1. In the exit test the count is 1. Counting hits with an exact match, not "at least", also catches a way that sends a stray extra request.

The upper bounds can then be generous. With the server silent for three minutes and every limit as far away, an end within 60 seconds can only come from the cancel or the exit. That is the property under test, and 60 seconds is plenty of room on a loaded machine. The exit loop becomes a QDeadlineTimer of 120000 ms that stops early once terminated is set. It gives the exit time to run without spinning forever, and it stays below the server's silence. I need to include QDeadlineTimer for this.

The tests should keep pinning down the same facts. The window was visible while the check waited. Its caption, label and Cancel button text are unchanged. Cancel and exit end the check well inside the server's silence. No checking window remains afterwards, the settings file is written on exit, and no dialogs are shown. The related download and built-in check tests follow the same idea: the one limit under test is set short, and everything else is set far away.